When copying one store into another, a fax already in the target under a different text form, such as "+1-212-555-0187" against "1-212-555-0187", is not seen as already stored, so the same number ends up stored twice. A number should count as present when either its E.164 form or its text matches. The stored context beside a number should also be cut to a bounded length.

Right now copyStores asks faxExists, which normalises the text and checks hasFax on it with letter case ignored. Two spellings of one number therefore look like two numbers, even though rows now carry an e164 field that numbers are meant to be unique by. Still, rows stored without the finder, or before it, have an empty e164. So a lookup by E.164 alone would miss those rows. I will look up by E.164 first. If that lookup fails, I return the failure. If it finds a match, I return true. Otherwise I fall back to the text check. A row without an E.164 form goes straight to the text check. Backends get a hasE164 that never matches an empty string, and the SQL store returns false for empty input.

Separately, addFax cuts context to ContextLength. It steps back one character when the cut would fall after a high surrogate, so no half pair is kept. Tests should cover: the same E.164 under different text, a stored row without E.164 matched by text, a different number, an empty e164 falling back to text, empty forms not matching, and probe.fax coming back normalised.